A chosen club logo is now read while the club editor window keeps running, and a costly picture can take a noticeable time before it is refused. During that wait the user can close the editor. The editor should then go away just like any other closed editor. The read of the picture should end with it. No message should appear afterwards, and the club's stored logo should stay as it was. This case needs a test, so that a closed editor cannot linger or write anything back.

LogoInput::loadLogo asks for a file and hands it to choose. That function runs a PictureWait over the sources while the window keeps processing events. Afterwards it checks a QPointer to itself, because the field may have gone away. The LogoInput destructor cancels the wait if one is running. The pieces for surviving an editor close are therefore in place, but nothing in the club editor tests exercises it. An editor closed mid-read could be kept alive, report a refusal into a dead window, or store something. Any of these would go unnoticed.

I want the test to be as close to a real user as possible. It opens the editor for the stored club adler, shows it, and waits until it is exposed. It then writes a picture the worker can only give up on through its processor-time bound, using crafted::svgNestedUnderRules(1500, 1000). I add a comment to the bytes because the reader probably keeps verdicts for bytes it has already seen, and this read must really take time. The prompter answers the file dialog with that path. A QTimer fires after 200 ms and closes the editor while loadLogo is still waiting.

The test pins down three things. First, the QPointer to the editor is null once loadLogo returns, so the editor was deleted during the wait rather than at some later point. Second, the prompter was asked exactly once, which means the file dialog appeared and no refusal message followed. Third, the club read back from the database still has the logo it had before. The check runs against the stored club, not the widget, because the widget no longer exists.